Startup tests can only run kerfmill and wait for it to exit, so no test can start the binary, watch it or interact with it while it runs, and then stop it itself. Tests that need a live process, for example to check its behaviour on a display of their own, need a way to launch it in the same scratch home and environment without blocking.

Today startup_run sets up the environment for the kerfmill binary: the scratch folder as HOME and XDG_DATA_HOME, plus the caller's settings, which replace the inherited ones. It then calls posix_spawn on KERFMILL_BIN and blocks in waitpid until the child exits. Its return value is the exit code, or -1 if the spawn fails. The process id never leaves the function, so a caller cannot observe a running child. I split the function in two. startup_spawn keeps the environment building and the posix_spawn call and returns the pid, or -1 on failure. startup_run becomes a thin wrapper that calls it and waits, which keeps every current caller working without edits. I avoid a separate spawn path in the test file, since its environment handling would drift from this one.

Callers of startup_spawn become responsible for reaping the child. A failed spawn has to stay distinguishable from a real pid. The private_display helper in the other test file is being moved out, probably to the new xdisplay.h it now includes. A test should check that startup_run still reports the child's exit code, and that startup_spawn returns a positive pid that the caller can later wait on.